The text used to title file error boxes is kept as a plain public field on the shared program state. Any screen or test can assign to it directly, which makes this one piece of error-reporting context hard to follow and hard to change. We want this context handled by the platform layer, next to the file and error code that use it, and read and written through a narrow interface rather than as a raw field. The behaviour users see must not change. Error boxes keep the same titles, and every screen leaves the same context after success, cancel or failure.

Right now the context string lives on the shared state as `FileContext`. Production code sets it before each file operation, and the error report reads it for the box title. The tests for the setup screen, the roster, the horses and scratch screens, race files and bets, the shared roster save, and the directory screen all reach into `state().FileContext` or `s.FileContext` directly. Some assert on its value and some seed it. One example is the "Bettors input" seed that comes before a blocked clear. Another is the "Earlier" seed, which checks that an empty directory answer leaves the context alone.

The need is to move this concern out of the general state into the platform layer, where the file and error reporting code sits. I'm putting a getter and setter, `fileContext()` and `setFileContext()`, in a new platform header. I prefer this to keeping the field and wrapping it. With the field gone, no caller can keep writing to it behind the interface's back. The compiler will then point out every place that still reaches in, and I'll update each one.

Each test that touched the field changes in step. Plain reads become `fileContext()` and plain assignments become `setFileContext(...)`, and each of those tests includes the new header. The expected values themselves stay word for word. That covers "Init directory-Setup" on first start, the per-case contexts after a cancelled clear, and "Clear Horses" kept after a command that succeeds. It also covers "Horses input", "Bettors Input" and "Betsbackup Append", the Bettors versus Bettorsbackup output choice after a failed save step, and "Directory-New". Because they are unchanged, they check that the move alters nothing.

The tests also need reset behaviour. `resetState()` is probably what clears the context between tests today, and it still needs a look to make sure it clears the moved value too. The production writers in the screens, the roster save and the race-bets code need the same switch to the new calls. The error report must read through the getter as well, or the box titles will drift from what the tests expect.